Downloads from a host that accepts the connection but never answers properly can hang, or can stall the start and the catalogue load. Each request should fail within its own time limit while the other files still load. Tests of such hosts must stay fast.

Right now http_request connects without any transfer limits, and it reads the body in a loop until read returns zero. A host that trickles bytes or never closes the connection can therefore hold the version check, the hit counter report or a category load for as long as it likes. The request code is moving to per-request TransferLimits, passed through to connect, and the body is now taken with take_body. The catch is that real limits would make every hostile-host test as slow as those limits. So this testing header needs a way to cap every request's time limit from a test, and the cap must go back to nullopt when the test ends so each request has its own limit again.

The loading tests also finish on the GUI thread, so I want a helper that queues a routine there from any thread and returns at once. Both helpers have to be callable from any thread. The tests should check three things for every hostile behaviour: the start goes on quickly with no dialog, each host sees exactly one connection, and one broken category file leaves only its own list empty while the others still load.